The ticket card, ticket lists and worker picker all refer to the ticket table's columns (SEF_SME_, SEF_NAME_, RAD_NIK_, RAD_NAME_, MAT_BAR_ and others) by hand-typed string literals scattered through many files. A typo or a renamed column then fails silently at runtime. Each column name should come from one shared, checked definition that every user of the ticket table refers to.

Right now crew_rows builds each CrewRow from raw literals: "SEF_SME_" and "SEF_NAME_" for the shift chief, and "RAD_NIK_" and "RAD_NAME_" for the machine operator. The same literals appear again in the KOPIRAJ_* copy helpers, in the RADNICI_SIFARNIK field arrays, in PODACI_RADNIK, and in the card row tables. Nothing ties these strings together, so a misspelling only shows up as a missing or blank field when the program runs. I'm routing every ticket-table column through app::tf and using tf::name(tf::X) at each site. That gives one place where the names live, and the compiler checks every reference. I'm keeping a const char* from name() rather than changing the CrewRow field types, so crew_row and the other consumers stay as they are. The card row tables are constexpr, so name() has to be constexpr too.

This only covers ticket-table columns. Lookup-table fields such as "ROBS_", "RBARCOD_", the "SEF" and "S" tags, and the labels stay as literals. A test should assert that tf::name returns exactly the old strings for each enumerator, so that behaviour stays the same.